When the Calc provider starts an office itself and that office never answers within the wait (for example, because its user profile cannot be written and it spins forever), the provider gives up and reports no office. The started process stays running, though, together with anything it launched, and keeps using CPU after the caller has moved on. If an office we started is still alive when we give up on it, it should be shut down completely, including its child processes, so nothing is left behind.

Right now, after launching soffice, the create path polls until the office answers or the wait runs out. It uses `ProcessAlive(pid)` and a grace period once the process is gone. When nothing answers, it just returns nullptr and the pid is left alone. That is fine if the process has already exited, but an office that cannot write its profile never exits. Worse, the pid we hold is the launcher, and the launcher runs the real office as its child, so killing only that pid would still leave the office running.

So when we give up and `ProcessAlive(pid)` is still true, I want to walk the process tree under that pid and SIGKILL every member. I'll read /proc, since this is Linux-only code that already uses ::kill and errno/ESRCH. The tree grows breadth-first: for each pid already in the list, I scan /proc entries and add any whose parent matches. The stat line looks like "pid (name) state ppid", and the name can contain spaces or parentheses, so I parse after the last ')' and take the second field as the ppid. Entries that vanish or can't be opened are skipped. I'm sending SIGKILL rather than SIGTERM because the process is already unresponsive and belongs to us. I'm collecting the whole tree before killing anything so children aren't reparented away before we find them.

For tests, a profile that cannot be written should make Create fail. Afterwards, the started pid and its children should all be gone. The test cleanup still signals any leftover offices by pipe, so it will catch anything this misses.